Every demo-register test fixture repeats the same setup: it turns on demo data and DMsp, chains to the base SetUp and TearDown, checks IsSkipped, and resets KodZmiany. Move that shared work to one place, so each suite only sets up its own hooks and globals and none can forget a step.

ListaPodmiotowTest derives from AppDatabaseSuite. It returns true from demoData() and usesDMsp(). Its SetUp calls the base SetUp, returns early when IsSkipped(), zeroes KodZmiany, and then clears EdycjaDanychEGB, edytoryOsob() and fees::formularzePodmiotu(). TearDown does the same resets and then calls the base TearDown. FiltrOsobTest, Malzenstwa, DzierzawaTest, ListaDokumentowTest and NazwyUnikalne carry almost the same code. The only real difference between them is their own state. I am switching them to a DemoRegisterSuite base that fixes demo data and DMsp, handles the skip check and the KodZmiany reset, and hands off to startTest() and endTest() hooks.

Splitting the work into hooks, rather than overriding SetUp and TearDown in each class, means no subclass can forget the base call or the skip guard. The base should probably run endTest() only when startTest() has run, so my hooks can assume the database exists. The parcel editor suites get the same treatment through ParcelEditorSuite. For ListaPodmiotowTest the endTest reset of KodZmiany stays, because the tests may change it. Tests should pin down that skipped runs never reach the hooks and that each test starts with KodZmiany at 0.